The icon-theme functions (choosing and checking the theme, following its inherited chain, looking up a named freedesktop icon) live in the symbol-icons header beside the symbol drawing. Code that only needs a theme icon, such as bundle icons, must pull in the symbol machinery. These concerns should be separate so each can be used and tested on its own.

Right now the Symbols namespace declares icon and pixmap for tinted symbols. It also declares namedThemeIcon, ensureIconTheme, themeAccepted and themeChainOf, which pick the desktop's theme or fall back to Adwaita, refuse themes whose index or parent chain goes beyond bounds, and look up full-colour icons. BundleIcon includes SymbolIcons.h only for namedThemeIcon. The app start-up and several tests call Symbols::ensureIconTheme. I'm moving these four into their own IconThemeLookup header under Platform. I'm not just regrouping them inside SymbolIcons.h, because then BundleIcon would still depend on the symbol code. Symbols keeps only the drawing functions. It probably still uses the theme lookup internally, and its implementation will need a look.

Every caller has to switch. SorvaneApp::prepareApplication calls ensureIconTheme. BundleIcon drops its SymbolIcons include in favour of the new header. The tests for AppPlatform, hostile themes and the theme that is its own fallback change too, and they keep SymbolIcons.h where they still call Symbols::pixmap or icon. Behaviour shouldn't change. The existing tests should still pin down that a refused desktop theme leaves Qt on Adwaita. They also check that chains stay within 24 entries with no repeats, and that a theme which is its own fallback keeps its name.